The registration form takes the number of shooting groups from the competition's settings file, while the free places per group come from the competition database. The two can disagree. The group count should come from the database, so the buttons and counts stay consistent.

Today both Form_Load and StallinFargerOpt set m_intAntalSkjutlag by calling Skjutlag::antal with the competition ini settings (g.iniTavling, or m_k.g().iniTavling). Right after that, StallinFargerOpt asks Skjutlag::ledigaPerSkjutlag for the free places through m_k.db(), passing a count clamped with qBound between 0 and Skjutlag::StorstaAntal. So the number of groups and their contents are read from two different stores. If a group is removed or added in the database, the settings file probably lags behind, and the visible buttons stop matching the real groups.

I'll have antal read from the database connection: g.cnnTavling in Form_Load and m_k.db() in StallinFargerOpt. These are probably the same connection, and m_k.db() is the one the method already uses for ledigaPerSkjutlag. The qBound clamp stays as it is, so a negative count or one above the maximum is still handled. Any other callers of antal that pass the ini, and whatever still writes the count to the ini, need a look. The existing test that removes a group with cmdTabortValtSkjutlag should check that antal on f.g.cnnTavling returns 3 afterwards.